When the tool is closed in the middle of an update, it leaves behind only the lock and the region backup. A restarted tool cannot tell whether the device it finds is the same one whose update began. Instead, the work directory should keep that identity until the update finishes, so that a repair or restart can rely on it.

Today this test closes the tool during an interrupted update and expects the work directory to hold exactly "qvd_backup.tmp" and "qvd_update.lock". Nothing in it records which device the update began with. A restarted tool therefore has the lock and the backup but no way to check that the device it is repairing is the same one. MainComponent is gaining code that deletes the kept identity once the job queue finishes and the device holds its identity again, and the small-file branch now has two more jobs, so the identity must be written early and survive a close.

I'm updating the expectation so the leftover set is exactly the backup, "qvd_identity.bin" and the lock, in the sorted order filesIn returns. The byte check on the backup stays as it is. I'm keeping the comparison exact rather than checking membership, so that no other stray work file goes unnoticed. A separate test should probably pin down that a completed update removes the identity file again.